Throughout the end-to-end tests, every check that some lines appear in the program's output in a given order is written as a position compared against `std::string::npos`. That form is wordy, spreads one check over three lines, and on failure prints two meaningless numbers before the output dump. No caller ever uses the position itself. I want these checks to read as plain yes/no assertions: "these pieces appear in this order". The ordering semantics must stay exactly as they are, and failures must still print the captured output.

Today the shared config support exposes `find_in_order`, which takes the captured output and a list of strings and returns a position. Every test then wraps the call as `EXPECT_NE(find_in_order(run.out, {...}), std::string::npos) << run.out`. This happens in the fuse tests and also in the lock, insertion and stuck-write tests, including the `expect_released_after` helper. In every one of these call sites the returned position is only compared to npos. Nothing reads the offset, so the helper's real job in the tests is to answer a boolean question.

That mismatch has two costs. The first is noise: the npos comparison usually forces a line break, so a single ordering check takes three lines and buries the expected strings. The second is the failure message. When `EXPECT_NE` fails, gtest prints the returned value and npos as large integers, and that adds nothing to the `run.out` dump streamed after it. A predicate checked with `EXPECT_TRUE` reads as what it means and fails with a short "Actual: false, Expected: true" followed by the same output.

I plan to add a boolean `in_order` next to `has_line` in the config support, switch the `using` declarations, and rewrite each call as `EXPECT_TRUE(in_order(...))`. I'm keeping the streamed context exactly as it is, whether that is `<< run.out`, `<< name << ": " << line`, or `<< c.chip << "\n"`. I'm not replacing the calls with a gtest matcher or a chain of `find` calls. A matcher would change how failures print and would make the change much larger, while the existing helper already encodes the ordering rule. The simplest route is to define `in_order` in terms of the existing search, or to give it the same loop, so the semantics cannot drift. Whether `find_in_order` should stay depends on whether anything else in the project still uses its return value. That needs a look before I delete it.

The edge cases are the ones the old helper already handled, and they must come out the same. A single-piece list such as `{"Fuses \n_LOW = 0x"}` is simply a substring check. Pieces that repeat, such as `"passed\n"` after several earlier occurrences, must be matched in sequence after the previous piece, not anywhere in the text. Pieces that span a newline must keep working. Calls on `run.body()` rather than `run.out`, as in the locked-chip check, take a string the same way and need nothing special. I also need to keep the separate `EXPECT_EQ(run.out.find(...), npos)` absence checks as they are, because those test for missing text, which is a different question.

Beyond the fuse file, the same mechanical rewrite applies to the lock, insertion and stuck-write test files, along with any other e2e file that still imports `find_in_order`. After the edits, a build will turn up any file I missed through its `using` declaration.

For tests, the helper itself deserves a few direct cases. It should return true when the pieces appear in order. It should return false when two pieces are present but swapped. It should return false when a piece appears only before the previous match, and false when one piece is missing. Beyond that, the existing e2e suites are the real check. With semantics unchanged, every rewritten assertion should pass exactly where the old one passed.